With the modern (Swiss) ephemeris, the event search can report crossing seconds and orb entry or exit moments that differ from the full model by more than a second. This happens near the joins of the fitted spans and while a body bends behind the Sun. Orb boundaries are never checked against the model at all. Refining those stretches is also costly. The wanted outcome is that, in the modern sky, every reported crossing and boundary lands on the second the full model gives, and that standstills agree with a fine independent scan. The refinement should also stay affordable.

Today SampleTrack accepts a modern-sky grid once its fourth differences fall under kFourthDifference. If they stay above that, it marks the steps rough and calls RefineRough. RefineRough builds one fine track at the finest step, 2^-10 day, over the whole slice from `from` for n coarse steps. It computes the library's longitude only near the window and takes the coarse cubic everywhere else. That grid spans the entire slice even when the bending covers only a few steps.

There is also a plain bug in InWindow. It returns true when k is negative or past the window's size, so anything outside the window counts as inside. Value then calls fine[0].At rather than a lookup that could descend further. I will make InWindow true only inside the window, and let Value, and a new StepAt, recurse into the finer track.

The deeper cause is that the modern sky is only within kModernFitError of the library. At a join of spans the longitude steps by up to twice that. Such a step puts three times itself into a fourth difference however fine the grid is. Refining toward a fourth-difference bound below that floor never converges, so I will use kModernFourthDifference as the modern limit both when accepting a grid and in MarkRough.

Even below that limit, the cubic can be off by a sizeable fraction of a thousandth of a degree. At a slow moving position that is well over a second. So I will estimate each step's error from the fourth differences in SetErrors: a kink's quarter of the largest one, plus a join's possible step bounded from neighbouring differences. The per-step errors are stored in the track and summed over a term's tracks, weighted by absolute weight. CheckedSecond then takes the rate and error and widens its margin to error divided by rate, in seconds. When that margin reaches half a second it goes straight to SearchedSecond. Records already found by SearchedSecond get an infinite rate so that they are not widened again. Orb entry and exit in the modern sky go through the same check via EdgeDays. The level is offset by side times orb, and the direction is taken from the order and the side.

For the bending behind the Sun, I will refine by halving instead of jumping to the finest grid. Each level's window is the fast steps plus one either side. The finer track starts two coarse steps before the window's first step, spanning twice the window's step count plus eight, so the cubics reach. Recursion stops at kFinestBendingStep (2^-8 day), where MarkRough takes over. ScanTerm's fixed split into finest steps no longer matches this, so it gets a recursive scanHalves. scanHalves splits a step while any of the three probe points lies on a finer grid, with the same probes and the same period-end cut-off as before. The neighbouring fit change lets much shorter pieces through, down to 1/128 day, which probably feeds this.

Edge cases to watch are SetErrors on short value vectors (it assumes at least five samples), an ErrorAt outside the track returning infinity, and a zero rate at a turning point. Those last two make the margin infinite, and the search falls back to SearchedSecond. The tests should pin down that crossings and boundaries in the behind-the-Sun case match a minute scan of the full model to the second. They should also pin down that standstills away from the period's ends match both ways within an hour and a millionth of a degree.